Choosing a device model today goes through the selector by briefly selecting a placeholder id and then the real one, only to force a change notification. Picking the model that is already chosen therefore runs the whole choice again. The selector should show the new choice right away, and the frame should switch pages once the caller has returned. Choosing the same model again should change nothing: the same page stays visible and its state is kept.

Right now `selectDevice` sets the combo box to 99 with an asynchronous notification and then to the requested id. That guarantees a notification even when the id is unchanged, so re-choosing the current model still goes through the choice again, probably rebuilding its page. The existing test only checks that nothing runs until the caller returns and that, after pumping, id 1 is selected and its page is visible. It chooses 1 twice, so it hides exactly the behaviour I want gone. I'm replacing the trick with `chooseModel`, which records the choice through a model-choice object and shows it through a deferred updater. `showAtOnce` lets a caller flush that update immediately. I don't want another placeholder id or a forced synchronous notification, because the page switch must still wait for the caller to return.

The test should pin down these points. After `chooseModel (2)` the selector already reads 2, but `pageOf (2)` is still null. After pumping, the page for 2 exists and is visible, and the previous page is hidden. A second `chooseModel (2)` followed by a pump leaves the very same page object visible. One consequence: the Kestrel test picks model 10 repeatedly with different product ids and expects the outlines to follow the product id each time. Since re-choosing no longer rebuilds the page, that test needs a fixture helper that makes the page anew for each product id. The Heron tests also move to `chooseModel`.